When a watched X11 client is resized, the in-memory cache drops it. The next read of that window then goes back to the server, and that can mean a round trip on the reader's thread. Moves already avoid this because they are followed from ConfigureNotify. Resizes should be handled the same way: the cache should follow them from the client's and the frame's ConfigureNotify, whichever of the two the window manager sends first. Between the two reports the cache must never answer with a frame that never existed. If the frame changes alone, as when a window is rolled up, the cache should wait for a real read.

Today the cache's `configured` drops the client whenever the client is not directly in its frame or its size differs from the size it kept. `frameConfigured` also drops it when the frame's outer size changes. A move therefore costs no read, but any resize forces a server read. The comment explains why. Window managers size the client and the frame one after the other (openbox the client first), and after only one of the two reports the cached rectangles would describe a frame that never existed. Dropping the client is correct, but it is expensive. The accessibility code even re-reads resized members on the reader's thread so it can follow the frame report that comes next.

I can follow resizes instead of dropping them. The `configured` report carries the client's new size and its place in its parent. The `frameConfigured` report carries the frame's outer rectangle. Together they give the whole window. The remaining problem is the window between the two reports. I plan to give each entry a "torn" state and not a "dropped" one. A read records how much the frame holds beyond the client, frameBounds size minus clientFrame size. After every client or frame update, the entry compares that difference with the recorded one. If it matches, the client is whole again. If not, the client is torn, and `client()` answers nothing, so a read goes to the server. This works in either order, so I don't have to guess which report comes first. It also gets the rolled-up case right without any special handling: a frame that shrinks to its title bar alone changes the difference and stays torn until a read, which then records the new difference. Handling the two reports with order-specific code would be simpler for openbox alone, but it would break for window managers that size the frame first.

The case where the client is not reparented still resets on its own ConfigureNotify, because that report is a root child's and `frameConfigured` already places it. Where the client sits directly in the frame, `configured` keeps the parent interior fixed and places the client anew in it. For icewm's deeper nesting, `frameConfigured` shifts the client by the frame's movement, which keeps its place in the frame. A synthetic ConfigureNotify from a move must leave the frame untouched. Property, map and state changes still drop the client. Those paths need no change here.

There are some consequences. I'll add `holdsClient` so a test can check that a torn entry is not answered. The header comment has to describe resizes as followed and introduce the torn state. The in-turn tests that depended on the reader's re-read of a resized window should instead assert that there are no round trips on the reader's thread for resizes, maximise, minimise or map. Whatever memory doesn't hold whole gets read on the worker. That probably requires looking at where accessibility reads members after a resize.

For tests, the existing single-window test changes its resize expectation from "read once" to zero trips. The per-window-manager test grows from moves to resizes as well, including one case where the frame moves and resizes at once from its top-left. It accepts a trip only where something else changed.

A new report-driven test, `AResizeIsWholeAgainOnceBothReportsCame`, exercises the cache directly. It covers client-first and frame-first resizes, the torn state between them, the exact rectangles after both reports, a synthetic configure that changes nothing, a roll-up that stays torn until `rememberClient`, and a state change that still drops the client.